Building the word index for a large book is slow, and its memory use climbs with the size of the text. The writer handles every occurrence of every word itself, one at a time, while the scanning threads sit waiting on it. It also keeps several per-word arrays and 64-bit bookkeeping that are never freed once writing ends. I want the index built noticeably faster and with a smaller memory footprint on big inputs. The output must stay exactly the same: occurrence numbering, per-page word lists, next-page links, per-group counts, and the dropping of "&nbsp;" words.

Today the scanner hands `AddPiece` a flat list of taken words, each with its text and hash. For every occurrence, `AddPiece` calls `FormOf`, which interns the form and, if the form is new, lowercases it, interns the word, and marks whether it holds "&nbsp;". It then drops those occurrences, groups the rest by line, and has `NumberLine` give each occurrence its number. That number comes from a running `seen_` counter per word. A `line_stamp_` check decides whether a word repeats on a line, and if it does, the line is sorted by word, then by `FieldLess` on the form, then by column. Every new word grows `seen_`, `slot_page_`, `slot_`, `line_stamp_`, `previous_` and one counter in every group's vector. Each occurrence and page word is `Put` one at a time, and `next_page` is a `std::deque<uint32_t>`.

The cost sits in the single writer thread. It does a hash-table lookup for every occurrence, even though a page repeats the same forms many times, and it does all of the numbering itself. My plan is to have the scanner describe a piece in page-local terms. Each form appears once in order of first sight on the page, with a page word id (or `kDropped`), and each taken word carries its form index on the page and its number within the page. The writer then looks up each form once per page. The global number of an occurrence becomes the word's count when its page opened, kept in `page_base_`, plus the local number. This works because pages are written one at a time and word counts are folded in only at `EndPage`. The within-line ordering that `NumberLine` applied now has to come from the scanner, and I still need to check that it sorts the same way.

The lookups can move off the writer as well. Scanning threads call `ResolveForms` under a shared lock and fill in `known` and `known_word` for forms the interner already holds. They work in runs of 256 so the writer is never held off for long. The writer takes the unique lock only from the first unresolved form to the end of the piece's forms. A form resolved early stays valid because the interner only grows. A form still unknown may have been interned since then, and `Intern` simply returns it. Taking the write lock once per piece is simpler than locking around every intern, and it still lets resolution overlap with writing.

Memory needs changes in other places too. The interner keeps only the low 32 bits of each hash and uses 32-bit offsets, so it has to throw once the arena would pass 4 GB. `next_page` becomes a chunked store that uses 16-bit links when the page count fits in `UINT16_MAX`, so the writer has to call `Open` with the page count and use `Set` and `PushBack`. `group_counts` is resized lazily in `EndPage`, and `Finish` pads every group to the final word count. `Finish` also drops both lookup tables and frees the writer's scratch buffers. Output is written with bulk `Write` calls, one per piece for occurrences and one per page for page words.

There are a few edge cases. A piece with no taken words must not allocate a group. Dropped forms still need entries in `page_form_` so that form indices line up, but they get no page word. `first_form` of a word must still be the form of its first occurrence overall. That holds because it is set at `EndPage` only when the word's count is still zero, using the page's first-sight form.

Tests should compare the whole index before and after on inputs that include a word repeated on one line in different cases, pieces that split a page, "&nbsp;" in mixed case, a page with no words, and a page count above `UINT16_MAX` so the wide links are exercised.